The application's central state object has become a long flat list of loosely related fields. The program folder is stored twice: `REPPROG` is only ever a copy of `dossierProgramme`, made during start-up. Help-frame flags, grid-file details, language details and window options all sit side by side with no grouping. Readers can't easily tell which fields belong together, and the duplicate folder risks going stale. I want that state grouped by concern and the duplicate folder gone. The welcome, help, parameter-list and About screens must behave exactly as they do now.

The help and information screens in this file read several fields straight off the flat `Orvelle` object. `TexteAvertissement` looks for the warning text file first in `o.REPPROG`, then in `o.dossierDonnees`, skipping empty folders. `CadreAide`, `AfficheBienvenue`, `AfficheMemoCles`, `AffichePasAPas` and `FermeAide` set and clear the loose booleans `bienvenueAffichee`, `memoCles` and `pasAPas`. `ListeParametres` prints `o.FicTrame` and `o.REPPROG`. `AfficheAPropos` falls back to `o.REPPROG` when there is no data folder.

`REPPROG` carries no information of its own. `Demarrage` assigns it from `o.dossierProgramme`, and does so twice: once with the folders and again before reading the settings. Nothing else should diverge from that. Keeping two names for one value invites a reader to wonder which is authoritative. It also leaves a window before start-up where `REPPROG` is empty but `dossierProgramme` is not. I'm dropping the copy and reading `dossierProgramme` everywhere, both here and in the guide, language and loader code that also consult it. I won't add a helper that wraps the program folder. The field itself is already the right thing to read.

The other fields move into grouped sub-objects on `Orvelle`:
- `trame` holds the grid file's name, its full path, the saved work text, automatic save and replay.
- `langue` holds the requested and desktop languages, the changed captions and the diagnostic switches.
- `fenetre` holds window options such as `machineRapide` and `copieEcranEntier`.
- `aide` holds the help-frame flags.

I'm using unnamed nested structs rather than separate classes. This is purely about reading order and grouping. No behaviour attaches to these fields, and separate types would add declarations and headers for nothing. Member names mostly stay the same inside each group, for example `o.trame.FicTrame` and `o.aide.memoCles`, so each rewrite is mechanical and easy to check. In a few places the group name already says what the old prefix said, so the member is shortened: `legendesLangue` becomes `langue.legendes` and `cheminTrame` becomes `trame.chemin`.

In this file every access becomes the grouped form. The `aide` group also needs its declaration to hold the three help booleans with their current defaults of false. Elsewhere, `Demarrage` loses both `REPPROG` assignments, and its clearing of the grid file name and setting of the window flags use the new paths. The language code uses `o.langue.legendes` and `o.langue.diagnostic`, and the loader clears `o.trame.FicTrame`. Any other reference to the old names will fail to compile, which is how I'll find the remaining sites. That is the main safety net for a rename of this kind.

A few edge cases matter. The lookup order for the warning text must stay program folder first, then data folder, with empty entries skipped, and the About box's documentation folder must stay the data folder, with the program folder when it is empty. The `dossier.empty()` check stays as it is. `CadreAide` still clears the key memo and step-by-step flags together and records whether the welcome is shown. `AfficheBienvenue` still overrides that with the "ignore" checkbox. The parameter list keeps its visible labels, including "REP. PROG *:" and "Fic Trame =", so only the source of each value changes.

A test should pin down what users see. It should check that the parameter listing shows the program folder and the grid file name. It should check that the warning text is found in the program folder before the data folder. It should check that opening the key memo or the step-by-step guide sets its flag, and that `FermeAide` and `CadreAide` clear both.